Asset paths such as "assets/models/Fennik.obj" and "assets/textures/button.png" are hard-coded relative to the working directory, so the game and this render tool only find their models, textures and font when run from the repository root. Assets should resolve from one configurable data location instead.

This render tool loads the player figure for its bare-pipeline comparison through render::gpu().model("assets/models/Fennik.obj"). The file's header comment tells users to run it from the repository root, because that literal only works relative to the current directory. The GUI has the same problem: the menu and pause-menu buttons load "assets/textures/..." directly, the health bar uses a heartModelPath constant, and TextRenderer opens gameFontPath. I want one place in core that turns a path relative to the data directory into a full path, and every caller goes through it.

Here that means including the new core header and asking for "models/Fennik.obj" relative to the data root, with no "assets/" prefix. The empty-meshes fallback to nullptr stays as it is. I considered changing the working directory at startup, but that only moves the assumption somewhere else. A test should check that the resolved path is correct when the tool runs from a directory other than the repository root. It should also check the default resolution, so that running from the root still works without the "assets/" prefix.